The one-way throughput benchmark for pellith lets the sender queue about 32 MiB of unacknowledged messages before it waits. The baseline's sender blocks once the socket send buffer fills. That makes the comparison unfair. The sender's in-flight bound should match what the baseline can buffer, so the numbers are comparable.

In pellithOneWay the client loops over count messages and calls clientHandler.waitForRoom(i, window) before each send, so window caps how many messages may be outstanding. Right now window is 32 MiB divided by the per-message size (bodyLength + 12), with a floor of 64. That lets pellith buffer far more data than a kernel socket ever holds. The baseline's sender stalls when its send buffer is full, so pellith gets extra slack, and that skews the result.

I'll change the byte budget to 4 MiB, which I take to be the top of tcp_wmem on this machine. I'll keep the max with 64 so large bodies still get a reasonable pipeline. I'll add a comment saying why the number was chosen, because otherwise it looks arbitrary. The same 12-byte per-message overhead stays in the divisor. If the other benchmark variants use the same 32 MiB figure, they probably need the same change. A run should confirm that small and large body sizes both still finish without stalling at the new window.